Log rotation runs on the dispatcher thread. When the per-second supply of unique identifiers is used up, it can block there while it waits for the next second, and that stalls every session. Writing log lines is also slower than it needs to be, because each line formats the local time again. Rotation should never wait, and stamping each line should stay cheap.

Right now openLog names the new log file with Identifier::createUniqueID. When the current second's identifiers are spent, that call waits on the clock until the second passes. Because rotation happens on the dispatcher thread, that wait freezes everything else. I'll switch it to createUniqueIDAhead, which never waits: when the second is spent, it takes the next second's first identifier, and later calls count on from there. A log file still has to be opened, so returning nothing would be worse here. That rules out tryCreateUniqueID for this case. The comment at the call site should say why the ahead variant is used.

For the stamp, DateFormat::local reads the local time zone, and that costs more than the rest of a log line. I'll keep the formatting in formatStamp and cache its result per whole second in thread_local state, so threads need no locking. Negative millis need floor division, (millis - 999) / 1000, so times just before the epoch don't share a second with times just after it. The sentinel starts at the qint64 minimum, so the first call always formats. One limit: a time-zone change that lands mid-second shows up only on the next second. Tests should pin that stamps within one second match, that stamps across a boundary (including negative times) differ, and that rotation does not block when identifiers are spent.